The public constants on FileDownloadThread (the abort, too-large, file-error and redirect-refused codes, the network error base, the default size limit and the transfer timeout) use bare PascalCase names. In the same module, file-local constants such as kMaximumRedirects and kStopPollMs already carry the k prefix. The mixed style makes the constants harder to tell apart from types and members. Rename the class constants to the k-prefixed form so the download header, its implementation, its tests and the update window read consistently. The values, behaviour and the codes seen by error handlers must not change.

FileDownloadThread declares its error codes as static constexpr ints: AbortCode 1, TooLargeCode 2, FileErrorCode 3, RedirectRefusedCode 4, plus NetworkErrorBase 1000. It also has DefaultSizeLimit at 1 GiB and TransferTimeoutMs at 60000. download() already uses kMaximumRedirects and kStopPollMs next to these, so the file mixes two naming conventions. I'm renaming each class constant to its k form: kAbortCode, kTooLargeCode, kFileErrorCode, kRedirectRefusedCode, kNetworkErrorBase, kDefaultSizeLimit and kTransferTimeoutMs. I'm not adding aliases under the old names. Keeping two names for one value would preserve the inconsistency and invite new uses of the old spelling.

Since these are public names, every user has to move with them. That includes the header comment describing ErrorHandler codes, the destructor comment about ending with kAbortCode, and the default argument for size_limit. In download(), every fail() call and return goes through these constants, as do setTransferTimeout and the code computation that adds kNetworkErrorBase. The tests refer to FileDownloadThread::AbortCode, TooLargeCode and the others, and to DefaultSizeLimit as a default parameter, so they need the new names too. I'm doing the same pass on the update window while I'm here. Its anonymous-namespace kProgramName and kInstallerName become kProgramNameText and kInstallerNameText, presumably so they don't clash with a k-prefixed installer name constant they are built from. Its widget members move to trailing-underscore snake_case. Other callers in the project still need a search for the old names.

Nothing here changes a value, so the existing tests are the right guard. They should still expect the same codes for a refused connection, an unwritable target, an oversized body with and without a length, a refused redirect and an aborted download. Because they now spell those codes through the renamed constants, a successful build together with passing results confirms that the rename is complete and the behaviour is unchanged.